On level 6 the battleship and on the last stage the fortress cannot really be fought. Their hulls can't be destroyed, and any straight shot that touches an opaque pixel of a hull is used up. The hulls are drawn with a bridge, funnels, masts and gun turrets, and these cover the spots where the separate, destroyable guns stand and the space in front of them. Shots aimed at those guns hit the hull art instead. I want each gun on both ships to be reachable by a level shot, while the ships still look like a warship and a fortress.

ShipFigure builds the hull for both invulnerable ships. The `big` flag separates the fortress from the battleship. Today both variants get the same superstructure on deck: a mast, a bridge block with a glass strip, and two funnels. The small variant also gets two cupola turrets near the bow and stern. The big one gets four cupolas, one of them well forward at about a tenth of the length, plus a flight-deck tower and radar. Everything is opaque. Because a straight shot is spent on the first opaque hull pixel it meets, this art shields the real gun objects that are placed on the hull as separate enemies.

The fix belongs in the hull art, not in the collision rule. The rule that an opaque pixel of an invulnerable object spends the shot is general. I'd rather not add a per-object exception or a second mask just for these two figures. Moving the gun objects elsewhere is also not the answer, because the guns are supposed to sit on the deck. What the hull has to do is keep the key colour wherever a gun stands and across the rows in front of it.

For the battleship that means a bare hull. The bridge, mast, funnels and both cupolas go, so the deck is free for the separate turrets. The hull plates, the red boot-topping stripe along the waterline and the row of portholes stay as they are.

For the fortress, the superstructure can stay, because it stands behind the bow guns. Only the forward-most cupola is in their way, so I drop it. The other three keep their exact positions: the one at 0.32 of the length, and the two aft ones at 0.72 and 0.82. The bridge, funnels, tower and radar are unchanged and now sit inside the `big` branch.

While here, I'll fold the odd `big ? 0.55 : 0.55` deck height into a plain 0.55. Both branches were equal, so nothing moves. I'll also add a comment on ShipFigure explaining why the hull keeps these areas clear, so nobody puts turrets back later.

One knock-on effect is smoke. The smoke point sits at the funnel top, at 0.58 of the length and 0.36 of the height above the deck. On a battleship without funnels, that smoke would rise out of empty air. For the small hull I'll move the point to mid-ship, just above the deck, at 0.5 of the length and 0.05 of the height. The fortress keeps the funnel point. The extra smoke added when the ship is wrecked is unchanged. The pivot stays at the deck centre, so the sinking pose still works.

I still need to check where the gun objects for both ships are actually placed. I have to confirm that none of them overlaps the fortress cupola at 0.32 or the tower, and that "in front" really lies on the side the player's shots come from.

A test should render both figures and assert key-colour pixels in the rectangle each gun occupies and in the band in front of it, up to the bow. It should also check that the battleship's smoke origin is at or just above its deck. A bot or playthrough check would also help: level 6 and the last stage should become clearable with level shots.